The encoder's output depends on which platform and C library it is built with. The gain-range analysis, the tone curve and the colour transfer functions all call the standard library's log2, exp2, log1p and pow, whose last-bit results differ between toolchains. Because the lowest and highest boost feed straight into the gain map metadata, and histogram positions are truncated to bin indices, the same input image can produce different metadata or pixels on different machines. The results should be reproducible across every supported build, with accuracy close to what the standard functions give today.

In GamutRange::addRow, each pixel's positive tone norm is turned into a histogram position with std::log2 and truncated into a loweredShare_ bin. lowestBoost builds fromBlack, the share bound and the lower clamp limit from std::log2. highestBoost rebuilds each bin's upper edge with std::exp2, runs it through curve.curve, and takes std::log2 of the ratio. These values become minLog2 and maxLog2 in gainMapParams. The last-bit differences between libm builds are harmless in themselves. Where they matter is at thresholds: a norm that lands exactly on a bin edge can fall into a different bin, and a rounded metadata value can come out differently.

I plan to route every call through our own Log2, Exp2, Log1p and Pow in a shared portable_math.h, so the arithmetic is ours on every platform. The other way would be to leave this file alone and rely on strict compiler floating-point flags. Flags don't fix library implementations, though, so the math itself has to be ours. The tone mapper's knee and log1p curve, gainMapParams' maxLog2, the builder's sdrLog2_ table and the sRGB and PQ pow calls all go through the same header, so the pipeline stays consistent from end to end.

For inputs, norm is guarded by norm > 0, and the share is floored at 1e-6F before its log. offset / (1 + offset) stays positive as long as offset is positive, which is probably true but should be checked. Log2(loweredShare_[i] * norm / shown) sees whatever bins survive the skip condition, so I need to confirm that the condition excludes zero shares, or that Log2's behaviour at zero or subnormal inputs is defined. Exp2 only sees stops from kMinStop upward. Tests should check each function against the standard one within a stated tolerance across the ranges we actually use. A golden test should also pin the exact minLog2 and maxLog2, and a bin index for a fixed image, so that any cross-platform drift fails.